The main window has no place for a diagnostics or "doctor" feature that checks the setup and reports problems. Users need a way to run such checks from the main window, and the language packs and tests should be able to reach it the same way they reach the other action groups.

The main window class already splits its menu behaviour into helper objects held in std::unique_ptr members: SafetyActions, Recovery, PortSettingsActions and others. Each group is forward-declared at the top of the header so that the header does not pull in its implementation. PortSettingsActions is also exposed through a reference accessor that dereferences its pointer. A doctor or diagnostics group fits this pattern. I am giving it a forward declaration of DoctorActions, a unique_ptr member next to portSettingsActions_, and a doctorActions() accessor modelled on portSettingsActions(). I prefer this to putting the slots directly into the main window class, which would make that class larger and differ from how the other groups are built.

The accessor dereferences without a check, so the constructor must create doctorActions_ before anything can call it. The .cpp also needs the include, because the forward-declared type must be complete where the destructor is defined. A new DoctorActions class is still needed, along with its menu or action wiring. A test should pin down that doctorActions() is reachable right after construction and that its actions are hooked up.